The view-geometry tests and code use M_PI, and that fails to compile under the strict language mode of the Windows builds, where M_PI is not defined. The projection math and its tests need to build and pass on Windows exactly as they do elsewhere.

The test file uses M_PI in two places: the expected value of getTangentDegrees(90), and the loop that builds y and x from sin and cos to check fastatan2d against atan2d. M_PI is not part of standard C or C++. It only appears when the system headers expose their extensions, and a strict standard mode on Windows hides it, so the test does not compile. The same constant appears in the geometry source, the still-projection code and the test picture generator, so fixing only this file would not be enough.

One option is to define _USE_MATH_DEFINES before including math.h, but that depends on include order in every file. I would rather define a project constant, VIEW_PI, next to FRAME35_DIAGONAL in the view-geometry header and use it everywhere M_PI appears. The helper that draws test pictures then needs to include that header. The tolerances stay the same (1e-9 and 0.01), so the tests still check the same numbers. The only difference is that they now compile on Windows.